The solving clock is a window-local stopwatch. Every time it is shown it restarts from zero and runs, even if the solver paused it or hasn't typed anything yet. It always sits at the top right of the screen, where it can cover the grid. Its time belongs to no puzzle, so the score card cannot report it, and it keeps running after the puzzle is solved. The pause and continue button looks the same in both states.

The clock should count the puzzle's own solving time. It should start at the first letter, stop on a correct solution, and show its total on the card. Reset should zero the puzzle's time. The clock should stay clear of other windows, and its pause and continue button should look different in each state.

Today FormShow moves the clock to a fixed frame position: screenWidth minus its width minus 8, and 4 from the top. It then calls setRunning(true) and Count.reset(). So every showing starts a fresh running count, whatever state the clock was hidden in. The existing tests pin exactly this. One checks the fixed top-right rectangle and waits for "0:00:01". Another sets Count.Seconds to 125 and calls ResetBtnClick directly. The same test expects a clock hidden while paused to come back running. The button carries one clockGlyph, bars beside a triangle, for both states, and only the tooltip tells them apart.

The root of the trouble is that the count lives in the window, not the puzzle. A window counter cannot survive reopening, cannot feed the score card, and cannot know that the grid became correct. I want the seconds kept in the puzzle's progress, reached through puzzleEdits(). Reset and the ticking timer would both change that kept time. The form would only show and advance it. The clock itself gets an explicit session start that stops the timer and waits. The solver's first letter starts it running. The window refresh code already sees every solver step, so it is the natural place to tell the clock about letters and to start a new session when a puzzle opens. I choose this over letting FormShow decide, because showing a window is not the same thing as starting to solve.

Placement changes too. The clock still begins at the top right but slides down or up to the nearest spot that leaves the other visible top-level windows uncovered. The test therefore asserts no overlap with the grid's frame instead of exact coordinates. The button gets two glyphs, bars while running and a green triangle while paused, so the test compares rendered icon images as well as tooltips.

Several edge cases matter. A clock hidden while paused must stay paused, because showing it no longer touches the running state. A new session must come back with the pause look and run again after its first letter. Once the puzzle is correct, further ticks must not add seconds. The hour boundary should format as "1:00:00". I test it by pushing 3599 seconds through addSolvingSecond after resetSolvingTime and letting one real tick land, which avoids waiting an hour. After switching to a solved entry, I wait just over a second to give any stray tick a chance. Then I check that secondsSpent is still 3600, and that Reset brings both the label and the kept seconds to 0. The score card should read "Time: 1:00:00" before the switch to the solved entry.

Whether the solver cheated also belongs to the puzzle, not the grid form. The score tests should mark a revealed answer through puzzleEdits().noteAnswersShown() instead of ZpxGridForm->SetSolverCheated(true). Other tests would then only read SolverCheated() back. The card's cheat note and its "CONGRATULATIONS!" banner expectations stay as they are.

Beyond this test file, the clock form needs the session and letter entry points and the puzzle-backed count. The refresh code needs to call them only for typed or revealed letters in solve mode. The score card needs the time line. Anything else that pokes Count or SetSolverCheated directly still needs a look and will have to move to the puzzle edits.